The main window keeps the open table, its sample names, the list-position-to-detail map, the shown rows and its own undo stack all as loose members. Because of that, the editing rules live inside Qt widget code and cannot be tested without a window. The wanted outcome is one table-document object that the window and the sound list share. Undo and the modified mark should keep working exactly as they do now.

Right now the window constructor creates a QUndoStack and connects its cleanChanged signal to showModified. The destructor disconnects that stack. createControls builds the SoundListBox from state_.Table and state_.SampleNames, and its settle callback reselects shownRows_. EditorState holds Table, SampleNames, ListToDetail, ListEntryCount, ListLoaded and IncludeNative. The UpdateCommand undo class writes directly into state_.Table.Details and then refreshes the list. All of this means the document logic depends on the window.

I plan to hold the table as a document object, open_, that owns the table, the names, the stamps and the clean/undo state. The sound list will take open_ itself, so it reads the same data rather than holding copies of the table and names. What the list shows, and which rows, moves into view_, and settle will reselect view_.positions(). That lets me drop the QUndoStack from this file: its construction, the cleanChanged connection and the disconnect in the destructor. The window still needs to call showModified when the clean state changes. The table-loading code already calls open_.isClean(), but I still need to check whether the new document signals that change or whether callers refresh the mark themselves. This file now uses the icon header directly, because the window header stops including it.

Tests should pin down that undoing back to the saved state clears the modified mark. They should also pin down that the list rebuilt after a switch selects nothing, and that a click arriving before a table is open (empty path) is ignored.